The wizard test checks the Next button's caption on the backup-time page by exact text. Windows are meant to get Alt+letter keys the way the launcher assigns them. Once they do, the caption carries a mnemonic marker and the exact comparison fails. The test should check the caption the way the launcher shows it and still match the translated "IDS_COMMON_25" text.

Today the modular wizard test compares the raw text of ButtonNext on pgBackupTime with engine.Languages.GetTranslation("IDS_COMMON_25"). That only holds while no accelerator marker sits in the caption. Button captions are being given Alt+letter keys across the window, and the same adjustment is going into other tests (zoom, all-results). After that, a button's text probably holds an ampersand somewhere, so the plain comparison breaks.

I'll use the Mnemonics helpers. The test calls AssignMnemonics on wizard->window(), as the launcher's window does, so it sees what a user sees. It then compares MnemonicFree of the caption with the translation. I won't hard-code an ampersand position, because the chosen letter depends on the language and on what else is in the window. The test should pin down that the translated word survives letter assignment unchanged apart from the marker. The Back/Next page checks around it stay as they are.